Two of the benchmark programs each carry their own copy of a helper that reads this process's processor time in milliseconds. Each also has a small wrapper around the shared median. The copies can drift apart. The shared timing header should offer processor time alongside the median, so every benchmark measures the same way.

The shared timing header in namespace bench holds Median today but nothing that reads processor time. Two benchmarks define their own cpuMs in an anonymous namespace: the posting one that compares TNakladPosting with posting by hand, and the profit one that compares TProfitFigures with summing by hand. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and include time.h themselves. Each also wraps bench::Median in a local median that just forwards to it. The cause is plain duplication. Processor time belongs with the median in the shared header, because both programs report elapsed time and processor time side by side. Other programs on a shared machine and waits on the disk then do not count in the processor-time figure.

I will add an inline CpuMs to the header so it can sit in a header included by several programs. I will move the time.h include there and keep the same clock and the same millisecond conversion, so the figures do not change. After that, both benchmarks drop their local cpuMs, median and time.h include, and call bench::CpuMs and bench::Median directly. There is no behaviour to pin with a test beyond both programs still building and printing the same columns.